Several places (traffic cars, player respawn, hens, spectators, seagulls, straw swaths, fences) each build the same downward segment probe against the level's static meshes by hand. Each copy can drift on its own, so I want one shared routine in the intersect-filter module that all of them use.

Each copy fills a SegmentQuery with start, end, IntersectFilterFlagged and usually an object to skip, calls g_IntersectSegment.Intersect, and copies m_vPoint (and sometimes m_vNormal) out of the SegmentHit. RuchMgr already has a GroundHit member that does almost exactly this, but it is tied to that class. I will not promote it from there. Instead I will put a free LevelSurfaceHit next to IntersectFilterFlagged, because that file already owns the filter it relies on. It takes from, to, a skip object and optional point and normal outputs. Each output is written only on a hit, and a null pointer means the caller does not want it. The helper then replaces GroundHit and the other copies, and those files drop their collision and segment includes.

Some edge cases must keep working. EPlantMgr and Scenery never set m_pFilterArgument, so they pass nullptr as the skip object. I should check that this matches the query's default. PlaceCarOnPath relies on ground and normal keeping their fallback values when the probe misses. CPlayer::DropOntoGround ends its segment below *position rather than below from, so I must keep that. The new function needs a declaration in the header, and GroundHit comes out of RuchMgr's class. A test should pin down four things: a miss returns false and leaves the outputs untouched, a hit fills both point and normal, the skip object is ignored, and a null skip still works.